When the feedback service answers, the confirmation alert shows the server's "message" text exactly as received, with no limit on length or content. A very long or odd reply can swamp the alert. The message should be held to the same description-length rules that other server text follows.

Right now onFeedbackAnswer returns early if ServiceRequest::hasErrMsg flags the answer or the "message" value is missing or empty. Otherwise it passes base::textValue(*message) straight to ui::showAlert, so whatever the server sends, at whatever size, lands in the alert. Other server text probably goes through base::keptText with a TextBound, as BaseModel properties do via base::keptValue. So I'll use keptText here with TextBound::kDescription and a label, "FeedBack_URL message", so any trimming can be traced back to where it came from. TextBound is declared alongside BaseModel, which means I need to include core/base_model.h. I don't want to change the early returns.

A test should check three things. A short message shows unchanged. A message longer than the description bound shows cut to that bound. A non-string "message" gets whatever keptText does with it, which I still need to look up, instead of failing.